There is no way today to see the bytes that cross a serial link, whether sent or received. That makes it hard to diagnose protocol trouble on Modbus RTU/ASCII or Sy/Max lines. We want a traffic trace of what the port actually sends and receives, with frame boundaries marked. On Sy/Max links the trailing check bytes should also be marked.

Right now the serial worker hands staged bytes to the device in WriteToPort and passes received bytes to rx_handler in ReadFromPort. Nothing records them along the way. The TCP path can get its traces at the request and reply level, because it sees whole frames. On a serial line, frames only appear as the receive state machines decide them, and the worker sees sent bytes only piecemeal, as the driver takes them.

So I give the worker two trace streams, one for sent bytes and one for received bytes, each built with the handle's kind and a direction flag. Sent bytes get traced in WriteToPort, only the count the port actually took, from write.bytes plus handed. The stream is marked idle when no write remains active.

Received bytes have to be traced where framing is known. The receive machines feed the received stream through received_trace(), under pump_lock, and mark frame start, frame, no frame and refused.

Sy/Max frames end in two check bytes. I latch kFlagCrc into WriteState in TakeStagedBytes so that a flag change mid-frame can't split the marking.

Stop has to close both streams after the join and under pump_lock, so that buffered output gets flushed and doesn't race a handler. A test should check that the sent trace holds exactly the bytes the port accepted, that frames are split at idle, and that a bad frame is marked refused.